Saving and loading a large mark list copies the whole multi-megabyte document several times. The text is built, then copied into a separate ciphertext buffer, and the read path copies the file bytes again to decrypt them. Peak memory should stay near one copy of the document when encrypted files are written or read.

Today `encrypt_local` takes a string_view. It allocates a fresh envelope and seals the plaintext into it, so `save_marks` holds the pretty JSON from `write_mark_document` and the envelope at the same time. `decrypt_local` also takes a view. `aead_open` assigns the ciphertext into a new plaintext string and decrypts that, so `load_marks` and `read_local_file` keep the file bytes and their copy alive together. ChaCha20-Poly1305 works in place, so both copies can go.

On the write side I add `envelope_frame(capacity)`, which reserves room and writes the magic plus a zeroed nonce slot. The caller appends the plaintext directly, and `seal_envelope` takes the string by value, fills the nonce, encrypts after the header and appends the tag. I add `write_envelope_atomic` so the finished envelope skips `encrypt_local`. An rvalue `decrypt_local` overload decrypts inside the buffer it receives, and both call sites move into it. Edge cases are an input shorter than the header plus tag and a failed tag check, which must still keep truncation and authentication failures apart by message. Tests should pin that `seal_envelope` output round-trips through both decrypt overloads. They should also check that both decrypt overloads give the same errors.